The vector view still cannot be used for interactive editing. Its objects never reach the screen, because painting only draws the image underneath. The mouse modes for creating boxes, lines, ellipses, memos and rulers do nothing. Selected objects cannot be moved or resized with grips, the measure hint and drag-length mode do not work, and in-place text editing is an empty stub. Users need to draw, select, move, resize, measure and edit text directly in the view. Host code also needs callbacks for new objects, move/resize steps, clicks, hovering, measure hints and drag-length ends, so it can react to or adjust these interactions.

Right now TImgVect is a data model with a thin view on top. Paint just forwards to TImgView::Paint. SetMouseInteract and DoViewChange forward to the base and do nothing else. PlaceTextEditor is an empty virtual, and EndTextEditing only sets TextEdit to -1. There are no MouseDown, MouseMove, MouseUp or KeyDown overrides, so none of the VectInteract modes react to input. RecomputeUnits computes the unit-per-pixel values inline through UnitPerPixel, so a caller wanting another unit has no way to get them.

I plan to build the missing behaviour as several implementation files and declare all of them in this header. Drawing gets DrawLayer and DrawObjects for the whole set, DrawObject for one object, and grip drawing. Each object kind gets its own private routine taking a shared TDrawState, so the per-kind code shares pen, brush, scale and mapping state without long parameter lists. Layered drawing uses FLayer1 (supersampled) and FLayer2 (plain) for antialiasing, shadows and image fills. I am adding FFirstOfTwoPasses for objects drawn in two passes. Hit testing returns -3 for "nothing here". It also covers grips 1..9 and the selection union. Mouse editing tracks the kind being created, the held grip, the angle and polyline objects that are built over several clicks, and an inverted rubber shape that gets redrawn to erase it. Measuring keeps a saved patch of the window under the hint so the hint can be restored.

For the callbacks I am using std::function aliases rather than a bound-method type. They are easy to set from tests with lambdas, and the signatures say what each handler may change. The measure hint passes its text by reference so a handler can replace it. OnObjectMoveResize passes its offsets by reference so a handler can clamp or snap them before each step. These aliases need <functional> included.

The objects now live in the back buffer. That means Invalidate has to mark BackBufferDirty before deferring to the base, otherwise a repaint would show stale objects. Paint has to drop the saved hint background, since the paint covered it, and redraw the hint. Any change of size or mode must end a creation or grip drag in progress. So HandleSize, Assign and SetMouseInteract all call EndMouseEditing. SetMouseInteract also clears the editing bits of VectInteract once the base view's own modes take the mouse, keeping only the measure modes. RecomputeUnits will go through the new ComputeUnitPerPixelX and ComputeUnitPerPixelY, then refresh the hint so a unit change shows at once.

Text editing has an edge case at destruction. The destructor calls EndTextEditing, and that must not write text back into objects or fire events while the view is being torn down, so I set FDestroying first. On WM_SETFOCUS during an edit, focus should go to whichever editor is in use: the memo for vokMemo objects, otherwise the single-line edit. It should only do so if that editor is visible and can take focus. DoViewChange re-places the editor so it follows scrolls and zooms.

Tests should drive this through injected mouse input, with presses spaced out so they are not read as double clicks. They should pin down a few rules. A plain click creates an object the template's default size. A drag creates an ordered box, while a line keeps its direction. A memo smaller than the minimum grows to 200 x 80. Centred creation works. The new object ends up as the whole selection, and Dragging and CreationKind are reset afterwards. A drag-length measure reports its final value through OnDragLenEnd, leaves the object count unchanged, and hides the hint. Grip drags past the opposite corner reverse the box and then order it.